The data-set importer swaps a freshly extracted folder into place, but the platform file layer offers no way to replace one folder with another in a single step. During an import, a reader can see a data set that is missing or half replaced. We need an atomic exchange of two folders, exposed through the platform file interface so the importer can stop using raw system calls.

The platform file class already wraps file queries such as IsSymlink through std::filesystem. Nothing in it can swap two folders. The importer carries its own POSIX pieces: a flock-based FDataSetsLock on the Datas folder, and libarchive extraction helpers. Those move behind the HAL, which now provides a platform archive header and FSystemWideCriticalSection. FSystemWideCriticalSection also has to accept an existing folder as its lock file, so the lock still adds nothing to Datas. For the exchange itself I use renameat2 with RENAME_EXCHANGE. Unlike two renames, it leaves no moment where either name is absent. This is Linux-only.

renameat2 would happily swap a symlink or a plain file. So I lstat both paths first, fail with lstat's own errno when one is missing, and set ENOTDIR when it exists but is not a folder, including a link to a folder. The interface comment documents these errnos. Tests should check that a successful swap moves the contents, that a missing path gives ENOENT, and that a file or a symlink-to-folder gives ENOTDIR with nothing swapped.